The OverlappedReader's tuning constants (the per-wake-up read limit, the immediate-completion threshold, the empty-read loss count and the cancel wait) are named like ordinary types or functions. Other constants in the codebase carry a k prefix. Rename them to that convention so they read as constants at every use, including the tests, without changing any behaviour.

OverlappedReader declares four static constexpr members in its header: MaxTurns (16), ImmediateMs (200), EmptyReadsForLoss (20) and CancelWaitMs (2000). collect() uses MaxTurns to bound the loop. It compares each read's elapsed time against ImmediateMs, and it stops once emptyReads_ reaches EmptyReadsForLoss. stop() passes CancelWaitMs to waitRead after cancelling the read. The bare capitalised names look like type names, so I am giving each one a k prefix. I am only renaming. The values, the comments explaining them and every comparison stay exactly as they are, so the strict less-than on took and the greater-or-equal on the empty-read count keep their meaning.

The members are public and the tests refer to them by name. Those references have to follow: the wake-up count check, the bound on reads started per collect, and the cancel-wait duration. Any other code that names these members probably needs a look too, since the old names disappear outright with no aliases. No new test is needed. The existing ones already pin the values through the renamed constants, and they must still compile and pass unchanged in substance.